The profile pass needs the whole (A+T)−(G+C) walk in memory: one 32-bit value for every base that is not n. On long sequences this buffer is as large as the sequence or larger, and a run can fail just allocating it. The pass also visits every base even though it only writes at samples, split points, coordinates and progress steps. Please make the pass work from the sequence bases alone, without a stored walk. The curve, split-point, label, coordinate and progress output must stay byte-for-byte the same, including for bases that are n.

Today profilePass takes a precomputed Walk and steps through every base p. It keeps h, the number of bases before p that are not n, and at each event calls curveValue(walk, slope, h, plotZ). That function clamps h to the last index and returns 0 for an empty walk. Because walk[h] holds the value after the h-th non-n base, a base that is itself not n gets its own value. A base that is n gets the value of the next non-n base, and one in a trailing run of n gets the last value. I need to keep exactly these three rules once the array is gone, and I will state them on profilePass in the header so they do not live only in the clamp.

The array is the real cost, because nothing else in the pass needs whole-sequence storage. The slope can be computed by streaming the bases twice, and the walk header is being changed that way, with computeSlope(Sequence). The pass only writes output at a few points: each sample every scale bases, ten progress steps, the split positions and the drawable coordinates. So I will rework the loop to jump from one event to the next. A small cursor covers the stretch in between with countBases from base_counts.h. It adds a+c+g+t to h and at() − gc() to the running value. The simpler fix, a per-base loop that keeps a running value, would drop the memory but not the per-base work. Bulk counting gets rid of both, and the counting routine already exists.

At an event position the cursor holds h and the value up to but not including the current base. For a base that is not n, the curve uses value plus that base's step. For an n, I scan forward once per run of n to find the next base that is not n and cache it, so a run is not rescanned for every sample inside it. If there is no such base, I use the current value at h − 1. If h is 0, the result is 0, which matches the old empty-walk case. curveValue becomes a plain function of a walk value and h, and the header comment needs to say that.

Next comes the event arithmetic. A split or coordinate at position P is written at base P − 1, so the next p is the minimum of nextSample, nextProgress, length − 1, *split − 1 and *coordinate − 1. nextProgress starts at progressStep and advances only when reached, which reproduces the old test "p % progressStep == 0 && p != 0, or the last base" without double-counting when the last base is also a progress step. The loop breaks after handling length − 1. Zero length returns 0 up front, as the old empty loop did. I also need to check the case rules. The old gap test folded case with | 0x20, while the cursor compares against lowercase 'n', 'a' and 't', and counts only a, c, g and t into h. This is probably fine if the bases are lowercased on input, but I should confirm it, including how countBases treats other letters.

Other code has to follow. The header drops the walk include and the old signature. The walk header loses its Walk class in favour of streaming helpers and a vector-returning computeWalk. The caller that allocated the walk and passed it in probably needs updating to call computeSlope(sequence) and stop allocating. Its allocation-failure stop may go away as well, which I still need to look at.

The tests should build the expected curve from an explicitly computed walk vector and compare it with the pass output across several scales. They should put split points and coordinates on n positions, including leading n, interior runs, trailing runs and an all-n sequence, and check that the ten progress lines still come out at the same places.